Bleeding colour into transparent texels is slow on padded textures. Textures are padded up to powers of two, so most of the transparent texels lie far from any colour, yet each one still has its whole neighbourhood examined. That cost is paid for every texture we load. Loading should get cheaper, but the bleed result must stay exactly the same: same colours, same alpha, byte for byte. This must hold for tiny and odd-sized textures as well. There should also be a test that would catch any difference in the output.

Right now `BleedColourIntoTransparent` visits every texel of the texture. For each one whose alpha is zero, it sums the colour of every non-transparent neighbour within one step. Neighbours in the outermost row and column are skipped, because the bounds are clamped to 1 and w-2 or h-2. The result is a rounded average, or zero when there is no such neighbour. Because only texels with nonzero alpha are read and only zero-alpha ones are written, one pass in place gives the same answer as reading a copy. The trouble is that padding leaves large clear areas, and every texel there still pays for a 3×3 scan that finds nothing.

My plan is to record, for each readable row, the first and last readable column that holds a texel with nonzero alpha. For an output row y, I merge those ranges over the rows it reads from, max(y-1,1) to min(y+1,h-2), and widen the result by one column on each side. Any x outside that span cannot have a coloured neighbour, so it can skip the search and keep count zero. Inside the span, the existing loop runs unchanged. That is what keeps the output identical.

I considered a single bounding box over the whole picture, but a per-row range is just as cheap to build and stays tighter around irregular shapes. I also considered a distance transform, but it would be far more machinery than a one-step neighbourhood needs. Skipping only empty rows would miss the common case of a picture in one corner, where the right-hand part of every used row is padding.

The degenerate sizes need care. When h or w is below 3, there are no readable rows or columns. Every row's range is then empty, so the span becomes searchFrom = w and searchTo = -1, nothing is searched, and every transparent texel gets zero colour. That matches what the clamped loops produce today. Rows 0 and h-1 should still take colour from rows 1 and h-2 through the merged ranges, not through their own.

The test needs an independent reference that does the full neighbour search against an untouched copy. It should cover sizes such as 1×1, 2×3, 3×1 and 3×3 alongside larger, non-square ones. It should use random pictures confined to a corner, with partial alpha, zero-alpha holes carrying arbitrary colour, and clear padding elsewhere. It must compare the entire rgba buffer exactly. I'll use a fixed-seed `std::mt19937` so any failure is reproducible, and the failure message should report the size and picture index. The test file also needs `<array>` and `<random>`.